Several editor source files each define their own private helper that reads the current wall-clock time in milliseconds. In the account-connect code, that helper drives the connect deadline and the check on whether a returned session is still usable. The helpers are all the same, so the editor has no single notion of "now". A change to how time is read would have to be repeated in every file, and a test cannot pin the clock in one place. The account-connect flow should read the time from the project's shared wall-clock utility, and its behaviour should not change.

In the account-connect file, an anonymous-namespace `nowMs()` returns `juce::Time::currentTimeMillis()`. It is called in four places. `applyConnectStartResult` uses it to set `connectDeadlineMs` to now plus `connectLifetimeMs` (900000). `stepAccountConnect` compares it against that deadline to abandon a pending connect. The background poll task passes it to `isUsableForGateway` before persisting the session. `applyConnectPollOutcome` passes it to `isUsableForGateway` again. The generation-task file carries an identical `nowMs()` that I am removing in the same effort. A shared `currentWallClockMilliseconds` is now reachable through `melody/request/WorkbenchRequestInput.h`.

I'll include that header, add a using-declaration for `tavo::melody::currentWallClockMilliseconds` next to the existing one for `utf8`, and delete the local helper. The using-declaration keeps the call sites short, like the way `utf8` is already used here. The generation file instead qualifies through its `tml` alias. Another option is to keep `nowMs()` as a thin forwarder, but that leaves the duplicate name in place, which is the problem I want gone. I still need to check that the shared function returns the same epoch-based milliseconds as `juce::Time::currentTimeMillis()`. If it used a monotonic or differently based clock, comparing its value against session expiry values in `isUsableForGateway` would be wrong. It also has to be callable from the poll task, which runs off the message thread and checks `stop.stop_requested()`.

Behaviour should be unchanged. A test should confirm three things: a connect started at time T stops polling once the clock reaches T + 900000 or later, a session is saved only when it is usable at the current time, and an expired activated session is not treated as connected. If the shared clock can be overridden in tests, these checks can use a fixed time instead of depending on real elapsed time.